The settings store has three problems. A save is not durable: a crash or power cut can leave a half-written file, and two processes saving the same store share one fixed temporary name. When a save fails, for example because the disk is full or a folder sits where the file should be, the background saver retries immediately and forever, spinning the CPU. A store file with absurdly deep nesting crashes the program at every start. Saves should be all-or-nothing, failed saves should back off, and hostile files should be ignored.

Today `Store::write_locked` turns `data_` into a two-space-indented JSON object and writes it with `platform::write_whole_file` to the store path plus ".tmp". It then calls `::rename` over the real file and unlinks the temp if the rename fails. Nothing is fsynced, neither the file nor its folder, so after a power cut the rename can survive while the data does not. The temp name is also fixed, so two processes saving the same store write into one file. Reading goes through `read_store_file`, which hands the raw bytes straight to `nlohmann::json::parse`. That parser recurses, so a file with enough nested brackets exhausts the stack.

The retry problem comes from `saver_loop`. It calls `write_locked` and discards the result. When the write fails, `dirty_` stays true and `due_` is already in the past, so the next pass skips both waits and tries again at once. That is a tight loop for as long as the disk stays full.

The durable write belongs in the platform layer, not in the store. The platform header gains `replace_file`, which writes to a uniquely named file beside the target, fsyncs it, renames it over the target and fsyncs the folder. On failure it leaves the old file untouched and removes the new one. The store then only creates the parent folder and calls it, and the fcntl/unistd includes and the hand-written rename go away. I could instead add fsync calls to the existing ".tmp" code, but that would keep the shared temp name and would mean every other caller has to repeat the same steps. The helper `write_file_bytes`, a thin wrapper around `write_whole_file`, is dropped as part of this. Wherever it was still called has to be moved to the new platform call, which still needs a check.

For the saver, I push `due_` thirty seconds into the future after a failed write. The loop then waits on its existing deadline instead of spinning. A later change should still bring the save forward, and the exit path should still attempt a final write. I need to confirm that `changed()` and the shutdown code actually do both, since I am relying on that behaviour and not changing it here.

For parsing, I check the text with `platform::json_depth_within` before it reaches nlohmann. A file that fails the check loads as an empty store, the same result as unparsable text or a top-level non-object. That keeps the store consistent with how other outside JSON is handled. I split the file reading from the parsing so that `parse_store_text` takes a `string_view`, and I move serialisation into `store_text`, declared in a new store_file header. That lets the format be tested without touching the disk, and lets other code, probably the engine installer that records into the store, produce the same text. The serialised output keeps the existing two-space indent and the replace error handler.

Tests should pin down the following. `parse_store_text` returns empty data for deeply nested input, for invalid JSON and for a top-level array, and returns every key of a valid object. `store_text` round-trips through `parse_store_text` and keeps the two-space form. After a save that fails, for example with a directory in the file's place, the saver must not spin, and no leftover temporary file may remain beside the store.